BuildBase takes a set of pictures, but nothing ties a picture to a name. When a copy fails the one-region check or is rejected, the problem it reports cannot say which picture it came from. Each picture should carry its name, so problems point at the right source.

The header comment describes BuildBase as admitting every picture's entries with the loader's test. It also says that a picture or copy not holding exactly one region gives no entries and a problem naming the copy. As it stands, a picture is probably passed as a bare image. The copy can be named by its turn and size through TurnName, but the source picture cannot. With many pictures, a problem is hard to trace back to a file.

I will wrap each picture with its name in a small TBasePicture type. I prefer this over a parallel list of names, which could drift out of step with the pictures. The implementation file and the callers, probably LoadBase among them, need to build these pairs, and the problem text should use the name. A test should check that a picture with two regions reports a problem carrying its name and gives no entries. It should also check that LoadBase still rejects an empty list.